The identification procedure's windows are not available in the running program: the main entry point registers the acceptance, run, scan and calibration windows but not identification. As a result, users cannot open identification screens. The program and the UI test harness should both make identification windows available at startup.

Right now main calls a sequence of registration functions on the application, covering acceptance, run, scan and calibration windows, before the main form is built. Identification has its own window set under ui/procedures/identification, but nothing registers it with the application. So the application probably cannot resolve identification windows at runtime. The fix is to include identification_windows.h and call RegisterIdentificationWindows(app) with the others. I put it right after scan and before calibration. The order probably doesn't matter unless registrations depend on each other, and that is worth a quick check.

The UI test base class has the same gap. Its RegisterWindows override only registers scan windows, so I extend it to register identification windows too. Subclasses that override RegisterWindows still need a look to see whether they should also pick this up. A test should launch the program through that harness and confirm that an identification window can be opened.